Once a slideshow video finishes exporting, the export tab gives no lasting sign of where the file went. The file manager opens once, and then nothing remains to confirm the save or to get back to the video. On systems where no file manager can show the file, the user gets no hint of its location at all. After an export, the tab should say the video was saved, give its name, and offer a way to show it again. When showing it fails, the tab should name the folder that holds the video.

Today the tab takes a callback that accepts a path and returns nothing. It probably calls that callback once the exporter finishes without error. Because the callback never reports back, the tab cannot tell whether anything actually appeared. The only trace of a finished export is a file-manager window that may never open.

I'll switch the constructor and the stored callback to the shared RevealFile type from FileReveal.h. The tests construct the tab with a callback that also takes a RevealFailed, so the type hands the caller a way to learn that nothing could show the file. MakeEnvironment's reveal moves to the same type, so the other path that reveals files keeps one convention instead of two.

Below the progress box I'll add a small saved area: a tick icon, a label with savedText (for example "Saved “show.mp4”"), a flat "Show in Folder" button, and a wrapping, selectable caption for the location. The whole area stays hidden until a video is written. I'll remember m_savedPath so the button can reveal the same file later, through revealSaved. When the reveal reports failure, the caption shows the folder, which is probably the containing directory of the saved path. Making the caption selectable lets the user copy that folder path.

Edge cases to handle:
- A failed export must not show the area or set the path.
- A later export should replace the saved path.
- The failure callback may arrive after the tab is gone, so I'll guard it with a QPointer.

The test should cover these points:
- Finishing an export shows the saved text for the chosen file.
- Clicking "Show in Folder" passes that path to the reveal callback again.
- When the callback signals failure, the caption appears and names the folder.